The simulated relay cannot act like a real one that acknowledges a register write and then does not keep the value, because it clamps, protects or overrides it. We want a fault that echoes a single write but leaves the register unchanged. Only writes should trigger or use up this fault, so the write path's handling of unkept values can be tested.

TakeFault currently returns an empty fault when no fault is set, when the PDU's function code doesn't match FFault.Function, or when FFault.Register is set and the request doesn't cover it. Otherwise it increments FFaultSeen and checks After/Count. A new Unkept kind that echoes the PDU without executing it only makes sense for a single-register write. If a read or a multi-register request got through this filter, it would be answered with its own bytes, and it would also use up the fault's count, so the fault would fire on the wrong request.

So I compute whether fn is SIM_FN_WRITE_HOLDING or SIM_FN_WRITE_SRAM and require a five-byte PDU for Unkept. Anything else returns an empty fault before FFaultSeen is touched, so it doesn't count toward After/Count. I could ask every user to set Function, but then "unkept" on its own would quietly break reads. The serve path has to return the PDU unchanged for Unkept, and the name table and parser need the new kind. A test should cover a read, then an echoed write that leaves the register as it was, then a second write that goes through once the count is spent.